MIDI output ports can currently be reset or closed from any thread, and nothing catches it. That kind of misuse is easy to miss. Reset and Close should fail loudly in debug builds when called off the thread that opened the port. This applies to the real FluidSynth port and to the recording test double.

Right now the recording port in this test header serves Reset and Close from whatever thread calls it. It takes owner_.mutex_ to bump the resets and closes counters, so the counting is race-free. The calling thread is never checked. FluidSynthMidiPort is the same: Close tears down the audio driver and then the synth, and Reset sends all-notes-off, both on whatever thread calls them. I want the rule that a port is reset and closed only by the thread that opened it to be enforced instead of assumed.

I plan to give each port a ThreadChecker member, opener_, and put HARKWELL_ASSERT_ON_OWNER(opener_) at the top of Reset and Close. A lock can't do this job. Locking keeps the counters consistent, but it says nothing about which thread called. The test double gets the same check so tests catch a wrong-thread call before real hardware does. I probably need to confirm that ThreadChecker binds at construction, so opener_ records the opening thread. I also need to check whether other ports need the same check. Tests should pin down that Reset and Close on the opening thread still count normally, and that calling them from another thread trips the assert.